When opening a MIDI device fails, the caller gets a single result code, kAllocated, for two different problems: the built-in synth found no audio output, or the port is gone or will not open. Users should get a message that says which of the two happened.

Today kAllocated (4) covers both "no audio output" and "the port would not open". It is numbered like a multimedia error, so the caller shows the generic text for that code, which describes neither problem. I could reuse other multimedia codes, but none of them means these things. So I am giving each case its own code above the multimedia ranges: kNoAudioOutput is 1001 and kPortNotOpened is 1002. Keeping them well clear means they cannot collide with a real multimedia error. The caller-side text for these codes probably still needs to be added, and I need to check that.

KvMidiOpen's comment has to list the two new codes. The RtMidi backend returns kPortNotOpened when there is no ALSA sequencer or no port has the listed name. It also checks the sequencer before the index, because a vanished sequencer makes the stored list meaningless. The FluidSynth backend should return kNoAudioOutput. Tests should check that a bad driver list, or an unreachable pulse server, gives kNoAudioOutput with nothing printed and no device. The result-code tables should use the new values.